Icons in the remote pane come from a file-icon helper that only gives a generic folder icon and per-name file icons. These are hard to tell apart and can only be checked by cache identity. I want all icons served from one place and looked up by theme name. Folder rows and file rows should get clearly different, identifiable icons.

This file includes the old file-icon header. StripButton builds each toolbar button's icon by passing the C-string theme name through QString::fromLatin1 into ThemeIcon, with a QStyle::StandardPixmap fallback. I plan to switch the include to the combined icon header. There, ThemeIcon probably takes the theme name as a plain char pointer, so the Latin-1 conversion here goes away and the fallback cast stays as it is. Giving callers a single icon entry point is better than keeping the old header beside a new one, because two icon helpers would drift apart.

The listing test has to change as well. It should compare the icon name() of each row against the file-or-folder lookup by name, instead of comparing cacheKey(). It should also assert that a directory row and a file row get different icon names. Any other include of the old header, and any test that counts rows, probably needs a look too. One rename test now sees an extra ".." row first.